Three benchmark programs (file load and save, open-and-show in the main window, and positioning statistics) each keep their own copy of the synthetic run generator. Two of them also keep their own copy of the helper that writes a run file once per size. The copies can drift apart, so the benchmarks may stop measuring the same data. The file benchmarks' sizes are also hand-picked numbers unrelated to the largest run the file loader accepts. I want one shared source for the test runs and run files. I also want the file benchmarks to cover the largest run the loader allows.

Today each benchmark file defines makeRun(points, cycles) in an anonymous namespace. All the copies are identical: a sine-shaped Xa, an Xr offset from it, and Dystans stepping by 4.0. The file benchmark and the open-and-show benchmark each also define runFile(points, cycles). That helper builds a name run_PxC.dt2 inside its own QTemporaryDir and writes it through SavePositioningFile when it does not exist yet. Nothing but copy-paste keeps these identical, and any tweak to the generator has to be made three times.

I'll move the generator and the file helper into a shared bench header as bench::MakeRun and bench::RunFile. RunFile takes the folder path explicitly. That way each program keeps its own temporary directory ("bench-files-" and "bench-open-" prefixes), and cached files from one program never show up in another. Locally, runFile shrinks to a one-liner that takes the benchmark::State and reads range(0) and range(1). Every call site already repeated that unpacking, so this removes a small source of argument-order mistakes. The Save benchmark and the statistics benchmarks need the in-memory run rather than a file, so they call bench::MakeRun directly.

The generator's arithmetic has to stay exactly as it is. If the values change, timings from before and after stop being comparable, and the statistics anchor, which builds its Flat layout from the same run, would drift from ours. The shared version should keep the same std::sin and modulo terms and the same point spacing.

For the sizes, the old list ran up to 25000 points by 10 cycles, plus 2500 by 10 and 2500 by 100. Those numbers have no link to what the loader will accept. Our Load does checks, unlike the anchor, which trusts counts and lengths. If the loader enforces limits on points and cycles, a benchmark size above them would fail or measure a rejection path. A range that stops well below them misses the worst case we actually allow. So I'll keep the two small sizes, 25×2 and 250×10, and replace the three larger ones with kMaxRunPoints by 100 and kMaxRunPoints by kMaxRunCycles. These constants are used unqualified inside the SIZES macro. I still need to check where they are declared and whether they are reachable in this file's scope, probably through the measurement-files header. I also need to confirm that the largest combination is within bounds inclusively, not one past them. Writing kMaxRunPoints × kMaxRunCycles once per folder could take noticeable disk space and time at startup, so I should look at the actual values.

Besides these three programs, the build files for the benchmarks have to pick up the new header from wherever it lives. Any other benchmark that carries its own makeRun copy should switch over too. The statistics benchmark keeps its hand-picked sizes; only the file-based ones are tied to the loader's limits.

To verify, all three benchmark programs should build and run. At both maximal sizes, Load should return a fully populated run rather than bailing out; a quick check that the loaded run's cycle count matches would catch a silent rejection. The Save_anchor and Load_anchor files should still be byte-identical to what SavePositioningFile writes. The statistics numbers should be unchanged at the sizes that did not move.